The card-set analysis reports a standard deviation per play for the whole set, but says nothing about how much each card swings by itself, or how much of the set's swing comes from cards sharing numbers. Each card should get its own standard deviation per play, with a 95% interval when simulated. The set should also get the standard deviation it would have if the cards won independently. Both belong in the text and JSON output, so players can see what overlapping cards do to volatility.

In SimulateCardSet, the per-card loop already has, for each card, the total won (bonusWon) and the total of squared wins (bonusSquares) over n plays. It passes both to meanValue for the return percentage, but it never turns them into a spread. So the per-card mean and variance come nearly for free: the mean is won / n, and the variance is squares / n − mean². I clamp the variance at zero so rounding cannot make the square root fail. For each card's interval I reuse the normal approximation for a standard deviation that the set's sdPerPlay already uses: half-width kZ95·sd/√(2n), with the lower end floored at zero.

The set's figure if the cards were independent is the square root of the sum of the cards' variances. I add the variances up inside the same loop rather than doing a second pass, and I give the result the same kind of interval. I could have reported the covariance directly, but two standard deviations side by side are easier to read, and the gap between them shows the covariance. CardFigures and CardSetAnalysis need the new fields. The JSON and text output need to show them, and the exact enumeration path needs per-card squared wins as well, with free games taken into account. Tests should check three things. With one card, its standard deviation equals the single ticket's. With free games, each card's figure matches that card played alone. With two cards sharing a number, the independent figure is √(varA+varB) and sdPerPlay adds twice the covariance under the square root.